The rendering benchmarks no longer build. The vector and matrix helpers now live in a namespace called `math`, and the camera, input and model types sit in their own namespaces. This benchmark still spells the old math prefix and uses camera and model types such as the camera class, the block node and the system without any qualifier. I want the benchmark to compile against the current layout, in the same style the render tests already use. Its behaviour should not change: same trees, same camera framing, same block placements. Ratios from side-by-side runs should stay comparable with earlier ones.

Today this benchmark builds a random tree of `BlockNode`s on a `CVelVorlaSystem`. It frames every block with a `CVelCamera` in `FrameAll`, which computes a centre, radius and look-at eye. It then times CPU-side preparation and whole frames, and places blocks in cube layouts for side-by-side runs. All of its geometry goes through the old `vmath` names: `Vec3`, `Mat4`, `Viewport`, `Length`, `Normalize`, `MatrixLookAtLH` and `MatrixTranspose`.

The math library has moved to the `math` namespace, and the device and sprite code are changing to match. The camera, input and model types now live under `camera`, `input` and `model`. So the benchmark fails for two reasons. The `vmath::` spellings no longer resolve. And unqualified names like `CVelCamera`, `BlockNode`, `CVelVorlaSystem`, `CentreSummary` and `GatherCentres` are no longer visible at file scope.

For the math names I'll change `vmath::` to `math::` everywhere and keep the names explicit. For the others I could qualify each use, as the test helper does with `camera::CVelCamera`. But this file uses those types in many places, and the render-frame test has already chosen file-scope `using namespace camera; using namespace input; using namespace model;`. Matching that keeps the render tests and benchmarks in one style and the change small. I'm not sure which names the benchmark takes from `input`. Probably something the `Scene` setup touches, so I'll keep that directive for parity rather than drop it and find out from a build error.

One edge case: `FrameAll` takes a parameter named `camera`, which is now also a namespace name. Inside the function the parameter hides the namespace, and the body only uses it as an object (`camera.view`, `camera.eye`, `camera.SetViewport`). That should still compile and mean the same thing. The signature itself names the type `CVelCamera` unqualified, which the using-directive covers. I should also watch for ambiguity between the three namespaces, or between them and `math`, if any of them declare the same name. The compiler will report that if it happens, and I'd fix it with a single qualification.

Nothing about the work being measured changes. The face offsets, the angle distribution, the radius plus 2, the distance from `sin(pi/8)`, the eye direction {0.4, 0.5, -1}, and the way `cameraToWorld` is built all stay exactly as they are. `CpuSide` still reads the viewport from the device and calls `PrepareConstruction` with it. Other files are changing alongside this one: the GL device, the sprite, and the test support with its `TestAssets` and `LookFrom`. Any other benchmark or tool still using `vmath` or `vassets` probably needs the same treatment. I'll grep for leftovers.

For verification, the main check is that the benchmark target compiles and links. Running it briefly should show that `FrameAll` still frames the trees, with no empty frames and similar instance counts. It should also show that the cube-placement comparisons produce ratios in the same range as before. The render-frame tests exercise the same math paths through `LookFrom`, `PlaceBlocks` and `WalkBlocks` under the new names. Keeping them green is good evidence that moving the names did not change any values.